Movie headers can declare values the player cannot honour: a picture side VP8 cannot code, audio channel counts or sample rates no sound device takes, or frame rates that keep the worker spinning. Such movies should be refused at open, and zrn should never write one.

Right now the decoder keeps its own picture-side limit of 16384, but VP8 codes each side in 14 bits, so 16383 is the true ceiling. The movie header check only requires the frame rate to be positive and has no upper bound. Audio track headers are never checked for channel count or sample rate, even though the audio render sizes its blocks and queue from them and opens the sound device with them. On the writing side, zrn accepts any WAV or WebM sample rate. I want one set of limits in the shared format header so the decoder, `zrn create` and the WebM import all read the same numbers, rather than another private constant in the decoder.

For the frame-rate bound I compare the numerator against the limit times the denominator in int64, so large 32-bit values cannot overflow. Tests should pin the edges. A side of 16383 passes and 16384 fails. Channel counts of 0 and 256 fail. Sample rates of 1000 and 768000 pass, while 999 and 768001 fail. A rate of 1000/1 passes and 1001/1 fails. Each failure should give its own error code.